The mixed-model scans accept a phenotype that the covariates fit exactly, such as a constant phenotype beside an intercept, or a rotated phenotype whose scale is out of range, during the check-only validation pass. These problems surface only once a real scan runs. Users should get the same refusal from the check pass as from the scan, as a value error that says plainly that the phenotype leaves no variance for the mixed model. The tolerance that decides "exact fit" should also be one value everywhere.

Two places in this file decide whether the covariates reproduce the phenotype, and each has its own local kRounding of 1e-20. The first is least_squares_fit_is_exact, which returns true when rss is at most that share of yy. The second is unit_scale_phenotype, which zeroes y and sets exact_fit when rr is not greater than that share of yy. The negated comparison in the second also catches NaN. The two constants hold the same number but nothing ties them together. I want one shared kExactFitRounding, probably declared in the header so other code can reach it, and both tests will read it with their comparisons unchanged.

The bigger gap is in the planners. In the packed plan, lmm_unit_scale_checked runs only after the check_only return. In the FastLMM plan, check_only returns before the design is even built. So exact-fit and scale errors never reach the check pass. I will move the unit scaling in both planners ahead of the check_only return. In the packed plan the scaled result is kept and moved into the plan, so xcov is borrowed only inside a local scope and PackedPlan no longer holds it. I prefer this to adding a second, lighter exact-fit test in the check path, because that would let the two passes drift apart.

For the message I am adding mixed_model_exact_fit_error(name), an ErrKind::Value error that names the input twice and mentions both the constant-beside-intercept case and covariates that reproduce it. Whatever builds the exact-fit error today probably needs to call it; I still need to check that. A test should run the check-only mode with a constant phenotype and an intercept for both scans. It should expect the same value error and text as a full run, naming "y_rot" and "y" respectively. A control case with a nonzero residual should still pass.